Saving over an existing file fails when we have no read permission on it, even when the save replaces the whole file and never needs the old contents. Replacing should only need what the rename needs; the old file should be read only when its tail is kept. The new file's mode and owner should also reach disk together with its bytes. The temporary file descriptor should never be inheritable by a child process, even briefly. The old file must still be a regular file, as today.

Today, when `::stat` finds the target, `write` always calls `openRegular` on it. That call probably checks that the file is regular and opens it for reading, so an unreadable target fails here whatever `tail` is, even though `copyTail` only runs for `Tail::Keep` when `oldStat.st_size > bytes.size()`. I want to keep the stat result in an `existed` flag and keep the `ENOENT` versus other-errno handling. I also want to reject non-regular files directly from `oldStat.st_mode` through `notRegularReason`, so that check no longer depends on opening. Only when the tail is actually needed do I call `openRegular`. Then a plain `oldFd >= 0` is enough to decide on `copyTail`.

Attribute takeover currently uses `oldFd >= 0` to decide whether there is an old stat, which would be wrong once the file is not always opened, so it has to key on `existed`. It also runs after `fsync`, so a crash could leave the new bytes on disk with the temporary file's mode. I move `takeOverAttributes` before `fsync`, and only if the write so far succeeded. The temporary file is created with `mkstemp` and only then marked `FD_CLOEXEC`. A fork and exec in another thread in between would inherit it, so I create it with `mkostemp` and `O_CLOEXEC` instead. I should check that `mkostemp` is available on every platform we build for.

Tests should cover replacing a file with mode 000 under `Tail::Drop`, which must succeed and keep that mode. `Tail::Keep` with a longer unreadable file should still fail. A FIFO or directory target should still be refused without blocking, and a missing target should still get a fresh file.